The blit tests only check hand-picked cases, so combinations of mirroring, stretching, clipping and positions that hang off the destination edges go untested. I want randomized tests that generate many such requests, compare each whole destination buffer against a reference image, and on failure say which request it was and which pixels went wrong, without flooding the log. Every source rectangle must lie inside the source, so the cases never depend on how out-of-range rectangles are adjusted. Failures must be reproducible from the printed request alone.

The shared test header already has what a single check needs: Pixels reads a buffer's contents, Buf gives access to its width, Hex formats a colour, and RandomByte produces bytes that hit the weights and saturations often. It has no way to compare a whole buffer against an expected image, and nothing to make random geometry. Each randomized test would otherwise roll its own loops and ranges, and the failure messages would differ from test to test.

For the comparison I want a helper that walks every pixel, counts the mismatches, and raises a non-fatal gtest failure for at most the first three, naming the coordinates from the index and the buffer width. Non-fatal matters: a fatal assert inside a helper only returns from the helper, and I want the caller to keep going and decide from the returned count whether to stop the loop. Limiting the output to three keeps one bad case readable. The expected vector should be the same size as the buffer; the helper indexes it by the buffer's size and does not check. Because it uses ADD_FAILURE, the header now needs gtest, and it needs sstream to format request descriptions.

For inputs, a small RandomIn wrapper takes an inclusive range, built on rng() modulo the span. The modulo bias does not matter for tests. A clip rectangle is picked with left and top inside the buffer and right and bottom strictly greater, at most the buffer edge, so it is never empty and never outside. The request generator keeps sizes small, up to 24 for the source, 32 for the destination and 40 for stretched output, so a reference loop stays cheap and a failing case is easy to read. The source origin and extent are chosen so the source rectangle stays inside the source, because adjusting oversized rectangles is separate behaviour I don't want mixed in. About half the requests are stretched, and the rest copy at source size. Mirroring is an independent coin per axis. The position runs from dstW plus 2 beyond the left edge to one past the right edge, and the same vertically, so requests can fall wholly outside, sit partly over an edge, or land fully inside.

The struct then gives each view the tests need: a signed destination size where a negative width or height means mirroring, the source size and point for the call under test, a Geometry value for the reference, and a text form with the clip. The Geometry brace order must match that type's fields exactly. I still need to check this against its definition, since a swapped pair would compile quietly.

Tests built on these helpers should use a fixed seed, so a failure can be replayed. They should include the clip in the failure message, and they should stop the loop on the first request that goes wrong.